Every editor button that fades on hover sets the same four Animator fields: 60 frames a second, fade-in, fade-out and enabled. Each call site repeats them, and the tab model keeps its own copy of the frame-interval arithmetic. Configuring a fade and computing its timer period should each live in one shared place.

Today Animator::mouseEnter converts framesPerSecond to a whole number. When that is at least 1 it starts the timer at 1000 divided by it, and otherwise it stops the timer. The tab model repeats the same calculation in a local fadeInterval helper so it can restart a tab's fade after its menu closes. The editor components (the top bar, the processor and parameter tabs, the info panel's close button) each set framesPerSecond, fadeInMs, fadeOutMs and enabled by hand. The tab model wraps that sequence in setButtonFades, which hard-codes a 60 ms fade-in. I will give Animator a method that enables the fade at 60 fps with caller-supplied timings, and a const method that returns the interval.

mouseEnter will use that method, and 0 will still mean the timer stops. The fade-in stays a parameter rather than a fixed 60 ms, so a later button can differ. Every call site, along with fadeInterval and setButtonFades, then goes through the new methods. A test should check that 60 fps gives 16 ms, that 1 fps gives 1000 ms, and that anything below 1 fps, including 0.5, gives 0 so that no timer starts.